There is no room-playthrough test covering the light objects. The scene-pieces room tests already play rooms such as movers through scripted clicks, waits and saves. The fading veil is not exercised. A veil is a focuser that fades its alpha. While transparent it should let presses reach the locked door behind it. Once fully shown it should catch a press on the door, which unlocks the door and fades the veil out again. A save taken while it stands shown must not replay the fade. Without a test, regressions in hit-testing, fade timing or save/restore go unnoticed.

The test file already drives rooms through PlayRoom with TStep entries: an action, the expected log lines, and an optional checker on TRoomHost. For the veil I need a checker that reads state directly. It finds the TFocuserObject named "veil" through Kind and the "door" object through FindObjectById. It formats mAlpha to one decimal place, adds "~" while mAlphaTween.running is true, and adds whether door->IsLocked(). One string comparison keeps every step readable and shows all three facts at once. That needs the light objects header included next to the mover ones.

The script pins the behaviours I care about. The first click on the door happens while alpha is 0.0, so nothing is logged: the veil must not swallow the press, and the locked door does nothing. Clicking the gong activates the veil. The waits of 150 and 200 check the fade is linear and settles at 1.0 with the tween stopped. I save at that point because a save during or after a fade is where a restored tween could wrongly start its whole time again from where it was. Then the door click must log "unlock door" and "activate veil" and show the door unlocked. The fade back to 0.0 is checked the same way. A final door click after the fade should again log nothing. The closing wait confirms "event complete" and "completed lights".

The room file roomview/lights.xml and the logging of "unlock door" and "activate veil" still need checking against the room and object code. The 0.5 midpoint at 150 suggests a 300 fade, but I should confirm the duration in the room data rather than assume it.